When some followed folders can't be watched live, for example because the system's inotify watch limit is used up, the tray tip gives no sign of it. The user doesn't know why changes in those folders show up only after a delay. The tip should say how many folders are checked only every few minutes and how to fix it. It should keep the track line and stay within the length the notification area allows.

Today ShowTrackInTip builds the tip from the product name and, when Show Track Changes is on and a file is playing, a newline plus TrackLine. It then cuts the whole string with FitField to 127 characters. If I simply appended a line for unwatched folders after the track line, a long track line would push it past the limit and that cut would drop it. So I build the state lines first, starting with the unwatched-folders count from session_.UnwatchedFolders() and formatted with kUnwatchedFolders. The room left for the track is 127 minus the name, the states and the newline. I shorten the track line alone to fit that room, and leave it out entirely if no room is left.

The final FitField still guards the total in case the states alone run long. I'll name the 127 as a constant, since it is now used twice. Where the tip gets refreshed when the unwatched count changes needs a look elsewhere. A test should pin three things: a long track title together with unwatched folders keeps the whole state line, the tip stays at most 127 characters, and with no unwatched folders the tip looks as before.